Bitmap drawing goes wrong when a box's corners come right-to-left or bottom-to-top. That happens when the new percentage themes draw a bar that shrinks back from a mark. Rectangle and Ellipse should draw such a box exactly as if its corners were given in order. FillRect should keep its plain meaning, so a reversed box fills nothing. The bar themes need this before they can be switched on.

Today Bitmap::Rectangle passes its four coordinates straight to FillRect and then to the outline code. The outline is skipped when right - left < 1 or bottom - top < 1, so a box given from right to left gets no outline. The fill with reversed corners probably comes out empty too. Ellipse hands its box straight to HalfPixelBox, and an inverted QRectF there may draw wrongly or not at all. The bar, "meer" and "minder" themes draw bars that grow or shrink from a mark, and they will produce reversed boxes quite naturally. I could make every caller order its corners, but the fix belongs in one place. I'll add a small helper in the drawing source that swaps left/right and top/bottom when they are reversed, and call it at the top of Rectangle and Ellipse.

I'm deliberately leaving FillRect alone. Code probably clamps bands past the bottom edge and relies on a reversed fill clearing nothing, and flipping such a band would paint a stray strip. The header comment should say which calls accept either order. The test should draw the same box with ordered corners and with each of the three reversed orders, with fill and a 2-wide pen, and compare the images. It should check that a reversed Ellipse still fills its centre. It should also check that a reversed FillRect leaves the canvas entirely white.